An OFF file with no keyword, where the counts come first, gets past the check that refuses files whose face lines without corners outnumber the declared faces. Such files should be refused with the same "Damaged OFF" reason as files that have the keyword.

Today OffFaceLinesPlausible returns true at once unless LooksLikeOff recognizes a keyword. Without one, the face-line walk never runs. The reader still goes on as it would after a keyword, so a keywordless file like "3 1 0" followed by vertex lines and junk face lines still wraps the face count. The header comment says such files are refused, but only keyworded ones are. I want the walk to run in both cases. When there is no keyword, I start parsing at position 0. I peek at the first word and bail out with true only if it is empty or does not start with a digit. That leaves a keyword glued to its counts to the count check, and it keeps non-OFF input out of this check.

The rest of the walk stays the same, including the error text. I also update the header comment to say "with a keyword or without one". The test copies the existing skipped-faces case without the "OFF" line, but with other face lines. It uses backspace and 0xff bytes as the face lines, and it must produce exactly "Damaged OFF: more face lines without corners than the 1 faces it declares".